The audio capture test mis-reads what happens when the show seeks the movie back to 0. After the seek stops the sound, the stream goes silent while it refills, and then the whole track starts again. The walk through the capture counts any silence it meets as device padding, including silence after the last matching frame of a short partial play. As a result the padding total is wrong and the capture's layout is misread. Only silence that lies between two of the track's frames should count as padding, and the header comment should describe the silence after the first k frames.

WalkTrack steps through the capture from frame `at`. Each frame must be either the track's next frame, with samples scaled by 1/32768, or a frame of zeros. Every zero frame that is not the track's next frame bumps `walk.padding` at once. The walk stops at the track's end, at the capture's end, or at a frame that is neither. The trouble is the seek. The capture is the first k frames of the track, then silence from the stopped sound while the seek refills the stream, then the whole track from 0. Walking the first part, the loop matches the k frames and then eats the refill silence as padding. It then breaks at the restarted track's first non-zero frame, because that frame does not equal track frame k. So `padding` includes silence that never sat between two track frames.

The fix is to hold zero frames in a local `silent` counter. I add it to `walk.padding` and reset it only when a track frame matches. Trailing silence then never reaches `padding`. `walk.capture` still moves past those frames, so whatever reads the Walk afterwards probably needs a look: it may want to go on from the capture index or from track and padding. I keep the loop's stop conditions as they are. I reject the other approach of stopping at the first silence, because real-time padding does fall between track frames and must still be accepted.

Edge cases: k may be 0, in which case everything before the restart is silence and padding must stay 0. Silence at the capture's end after the full track also stays out of padding. The comments on Walk, on WalkTrack and in the header need rewording to say this. A test should check a capture of k frames, then silence, then the full track, and confirm that padding counts only the gaps between track frames.